The tool only recognises JPEGs that begin with an Exif or Adobe marker, rather than JFIF, through a special case keyed on the ".jpg"/".jpeg" extension. Such files should be recognised by their content, like any other JPEG, whatever their name. The tool's extension fallback should cover only metafiles, which content detection cannot identify.

Today, when content detection fails, ParamsByExtension lowercases the extension. For "jpg" or "jpeg" it opens a TFileStream, runs ReadJPegStream into a throwaway TBitmap and forces FileType to ioJPEG. For "wmf" or "emf" it loads a TMetafile and chooses ioEMF or ioWMF. The JPEG branch only papers over detection missing non-JFIF markers, and it works only when the name happens to carry a JPEG extension. The real fix belongs in content detection. I still need to confirm that detection now accepts Exif and Adobe application markers before I drop the branch. Once it goes, the jpeg_codec include goes too, and the comment should speak only of metafiles. A file named .jpg that detection still rejects will then make the function return false, and I want that.

Tests should check that Exif-marker and Adobe-marker JPEGs come back as ioJPEG from detection, including under a non-JPEG extension. Metafiles should still resolve by extension to ioWMF or ioEMF.